The daemon benchmark reports peak resident memory and a breakdown of private-written pages, library file pages, ICU and proportional set, but it gives no resident set and private memory figures in the form the other benchmarks are moving to. Please have it also report vt310d's resident and private memory, read while it is still polling. That way the daemon, the MQTT bridge and the desktop program can be compared on the same measure.

Today the daemon bench reads four figures from the live process just before it sends SIGTERM: Private_Dirty and Pss from the smaps rollup, RssFile from status, and the pages mapped from libicu. It also prints ru_maxrss after waitpid. None of these is the resident-and-private pair that the MQTT and desktop benches now print through the shared helpers resident_and_private and print_resident_and_private, which those benches get from bench/process_figures.h. I read the pair in the same spot, next to the other rollup reads and before stopping is stamped and kill is called. At that point the process still exists and is still polling. Reading it after SIGTERM would measure a dying or already reaped process.

I print it with the "vt310d" label right after the peak line, so the output keeps the same order as the bridge's. I still need to check that this file includes bench/process_figures.h directly; the first lines of the file don't show it. The existing detailed breakdown stays as it is. The header comment should mention the new figure. A run should show the new line with plausible non-zero values. The read must also not shift the timing from SIGTERM to exit, because it happens before stopping is taken.